While a report preview is open, a WM_COPYDATA task parcel sent to the window is answered with 0, but nothing checks that it is really left untouched. If it were taken, its upload would run inside the preview and show a message box. That must not happen, and the startup test should prove it.

The copyDataIgnoredAndCloseDuringPreview test sends an upload parcel by WM_COPYDATA while the preview is up. It checks only the LRESULT of 0 and that the process is still running, then closes with WM_PRINTCLOSE. Neither check catches a parcel that is accepted and processed later. Its upload would run inside the preview and raise a box, and the test would still pass. Any handling would be asynchronous, so the return value of sendCopyData alone says nothing about it.

I want the test to wait briefly after the send, about 500 ms with QTest::qWait, and then assert that run.boxes() is empty before checking the process state. A fixed wait is crude, but there is no event to wait on when the expected outcome is that nothing happens. The print tests for the report operator's kind byte also assert empty boxes, so the checks match. The box list is probably the clearest sign of stray work here.